The main window shows six small signature tiles, and a tile can only be changed through its context menu. There is no roomy place to try a name across many faces, tune a design and compare the results. A double-click with the left button on a tile should open a separate, resizable, non-modal studio window. It should open on that tile's current caption, the name from the matching name field (Chinese or English), and the tile's design or its face. Double-clicking another tile should reuse the same studio window, not open a second one.

Today MainWindow handles the context menu, the Shift+F10 keyboard route to menus, and moves. It does nothing with a double-click. tileAt can already turn a point into a tile number, with 0 meaning no tile. So the missing piece is an entry point: a mouseDoubleClickEvent override. It reacts only to the left button on a real tile. In every other case, including other buttons or empty space, it passes the event to QWidget's default handler so normal behaviour is kept. When it does react, it accepts the event and calls a public openStudio(tile).

openStudio builds a StudioRequest. It ignores any tile outside 1 to the TileFonts count, so callers and tests cannot index past the catalogue. The name comes from fieldText of the Chinese or English field, chosen by tileScript. The design is m_tiles->design(tile) when one exists, otherwise a default Design. If that design has no face, the tile's font fills it in, so the studio always opens on something drawable. I make the StudioWindow lazily on first use, parented to the main window so it is owned and destroyed with it. After that I only call openOn, which shows or raises it. This gives one studio rather than one per tile, and no cost until someone actually double-clicks.

The studio's buttons act through a StudioActions object. I don't want the studio to reach back into MainWindow directly. Instead the constructor creates real actions with windowStudioActions(*this) and keeps them in m_ownActions, a unique_ptr. m_studioActions starts out pointing at them. A test can swap in fakes with setStudioActions, and that also updates a studio that already exists. Passing nullptr disables the buttons. The header has to note that injected actions must outlive the window. It also needs the StudioWindow forward declaration, the new members and the studio_actions include, while the source takes tile_catalogue and design_actions, probably for the action factory, and QMouseEvent.

Tests should cover several cases. A left double-click on a tile opens the studio with the right tile, name and face. A right double-click or a click off the tiles does nothing. An out-of-range tile is ignored. A second open reuses the same studio() pointer. setStudioActions(nullptr) disables the buttons even after the studio exists.